Under g++'s thread sanitizer the checker catches its own system calls and blames them on the plug-in. g++ links the sanitizer runtime as a shared library, not into the program. When that runtime maps memory for its own bookkeeping, for example in the middle of a collide that only took a lock, the call comes from outside the program's code. It then looks like a forbidden call made by the plug-in. Calls made from a sanitizer runtime loaded as its own library should count as the checker's, just like calls from the program, so sanitizer builds stop giving false reports.

Today `own_code` calls `dl_iterate_phdr` and hands the first object to `seccomp::add_code_of`. The callback returns 1, so the walk stops after the first object, which is the program. That works when the sanitizer runtime is statically part of the program, as the existing comment assumes. g++'s tsan (and probably asan and ubsan too) come as shared objects such as libtsan.so. Their mmap calls come from a stretch we never record, so the handler treats them as the plug-in's.

I'll change the callback to return 0 so the walk covers every loaded object. It will still add the first object unconditionally, tracked with a flag in a small struct passed through the `void *data` pointer. After that it adds only objects whose `dlpi_name` matches a known sanitizer runtime. I match on the file name after the last slash, by prefix against libtsan.so, libasan.so, libubsan.so and liblsan.so. A prefix match also covers versioned names like libtsan.so.2. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole path is used. `dlpi_name` can be null or empty for some entries, and both cases must fall through without a match. I considered adding every library except libc and the engine, but that would hide real plug-in calls. An explicit list of runtimes is narrower and easier to reason about. The cut where the upper half of the address changes stays inside `add_code_of`, unchanged.

Tests should check the matcher in isolation: a full path, a bare name, a versioned suffix, and a non-match such as libc.so.6 or a name that only contains "tsan" later in the string. In a tsan build, the collide-under-lock case should no longer report a system call. The other sanitizer builds are probably worth checking the same way.